The S3 storage-checks end-to-end test runs every package variant inside one test body, against a single moto store seeded with all variants at once. When one variant breaks, ctest reports only that the whole test failed, and the variants share a bucket, so one variant's objects could leak into another's findings unnoticed. Each variant should instead be its own test entry, run against a store holding only its own package. Failures can then be told apart and rerun on their own, and every comparison between folder and S3 stands alone.

Today `SameFindingsAsFromTheFolder` is a plain `TEST_F` on `S3StorageChecksE2e`. It copies every entry of `kVariants` into a temp root, applying `edit` and dropping `.mxf` files where `with_tracks` is false. It then builds a single `MotoServer` from `seed_of(root)`, which walks all variant folders into one `media` bucket under `kPrefix`. After that it loops over the variants a second time, and for each one over four flag sets, comparing folder findings against S3 findings and against the location that names `ASSETMAP.xml`. For variants without tracks it finishes with a summary run. The variant loop is what I want to remove.

The reasons are granularity and isolation. One ctest entry covers several distinct packages, so a failure names no variant except in the labels of the assertion messages. One `ASSERT_FALSE` on a bad S3 result also aborts every variant that comes after it. With all variants living side by side under `kPrefix`, the test cannot show whether a lookup stays inside its package folder. The same restructuring is going into the name-resolution and document-places tests, each case with its own store, so this file should follow that pattern.

I'll turn it into a value-parameterized test. `S3StorageChecksVariants` derives from the existing fixture, so the alarm set in `SetUp`/`TearDown` still applies to each instance, and it also takes `WithParamInterface<Variant>`. It is instantiated with `ValuesIn(kVariants)`. gtest test names can't contain '-', so the name generator copies `variant.name` and replaces any dashes with underscores. Adding a `PrintTo` for `Variant` that prints only the name keeps gtest's parameter output readable; otherwise it falls back to a byte dump of a struct that holds a `std::function`. That needs `<ostream>`, and `std::replace` needs `<algorithm>`, which also gives `std::find` a proper include. I'll leave `kVariants` itself alone.

`seed_of` changes to take the variant and walk only `root / variant.name`. Keys keep the same `kPrefix/name/...` shape, so locations such as `s3://media/<prefix>/<name>` still resolve exactly as before. Directories are still seeded as empty `key/` objects and files as `body_file`. The test body prepares one directory, starts its own moto, and runs the four flag sets. `local` becomes `dir.string()`, which is the same path as before.

One edge is the early exit. Before, `if (variant.with_tracks) continue` skipped the summary run for variants with tracks; now the same condition needs `return`, placed after the flag loop. The `ASSERT_FALSE` now aborts only its own variant, which is the behaviour I want. The "faults" variant checks for the escaped unlisted name in both the JSON and terminal paths, and these stay keyed on `variant.name == "faults"`, which still works because the parameter carries the name. Starting one moto per variant costs more startup time. The helper header's move to detached, separately spawned servers is probably there to keep this manageable, but I should check how `MotoServer` lifetime interacts with per-test construction.

What the tests should pin down does not change per variant. S3 findings equal folder findings once paths are normalised, with and without `--skip-hashes` and `--skip-disk-checks`. `always_codes` are always present and `disk_codes` appear only when disk checks run. The digest phase's "Missing file for" shows up only without tracks, with disk checks skipped and digests on. A package missing its track files exits with status 1 on S3. The difference is that every variant now reports as its own ctest entry.